The LV2 allocation test fills the host's control ports from the plug-in's own saved program values. A real host fills them from the bundle description's defaults, so the test does not start the way a host does. It also only counts allocations, so a silent render would pass. It should start from the description's defaults for every control port and confirm that the plug-in actually makes sound.

Right now the test instantiates the plug-in and calls `lv2.Save().ProgramValues()`. It asserts 72 values and copies them into `lv2.Controls`. It then switches every effect on, sends a note and checks that the counted `Run` calls allocate nothing. That is the plug-in describing itself, not what a host does. A host reads each port's `lv2:default` from the description. Any control port beyond those 72 values is probably left unset. I'll seed the ports with `qvt::test::DescriptionDefaults(QVT_LV2_BUNDLE)` instead and assert 81 entries, so the whole control block is set before the effect indices 30, 33, 37, 45, 13, 14 and 15 are raised to 1.0. The UI test's fixture seeds its ports the same way, so both tests start alike.

The gap is that zero allocations is trivially true for a plug-in that renders nothing. That can happen if the defaults leave the level at zero or the note never triggers. After the counted runs I'll take the peak absolute sample of `lv2.Left` and expect it to exceed 0.01. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The existing checks, that instantiation allocated and the counted runs allocated nothing, stay as they are.